The command-line tool can follow in seconds at a given frame rate and start afresh at cuts, but it offers no way to apply only part of the levelling's change, or to leave black bars or other borders out of what is counted. Users want a `--strength` option taking a number from 0 to 1, and a `--margins` option taking TOP,RIGHT,BOTTOM,LEFT in pixels or one number for all four. Values should be read exactly from their digits. Bad values, and margins that would leave nothing of the frame to count, should be refused with a one-line message naming the option and what was expected.

Today the option parser reads `--follow-time` through `parseSeconds`, which takes digits with an optional decimal point up to a maximum and is exact to the digits given. It reads `--rate` through `parseRate`. The test `FollowTimeAndRate` pins down both options and their refusals. The shared levelling options are gaining a strength and per-side margins, so the command line needs a way to set them. Rather than write another decimal reader, I rename `parseSeconds` to `parseDecimal` and call it with a maximum of 1 for `--strength`. That gives the strength the same exactness and the same '.'-regardless-of-locale rule. The reader accepts no sign, so a negative value is refused without extra code. `Options` gets `strength` defaulting to 1 and `margins` defaulting to zeros, so a run without the new options behaves as before.

For `--margins` I write `parseMargins`. It reads comma-separated dimensions capped at INT32_MAX and accepts exactly one value or four, spreading a single value to all sides. Three values, five values and a leading minus are all refused with the TOP,RIGHT,BOTTOM,LEFT message. The check that margins leave a picture can only run once the size is known, so it belongs after the loop, next to the required-size check. It probably goes through `marginsLeaveAPicture`, and its message should name the frame, as in "leave nothing of a 2x2 frame".

The test becomes `TheLevellingsExtras`, since it now covers more than time and rate. It should pin down that "0.25" is read as exactly 0.25, that "6,0,7,1" lands in top, right, bottom, left order, and that "23" fills all four sides. For the refusals, each bad case runs after "--size 2x2": strength 1.01 and -0.5, margins with three values, five values, and "-1". The two leave-nothing cases sit exactly on the boundary. A margin of 1 on every side uses up both dimensions, and "0,1,0,1" uses up only the width. Together they show the check refuses when the margins equal a dimension, not only when they exceed it.